The main window does not remember where it was. Each time the program starts, the window opens at a default place and size, even if the user resized it, moved it to a second monitor or maximised it last time. It should come back at the same size and position it had when it was closed, and maximised if it was maximised. If that place is no longer fully on a screen, for example because a monitor was unplugged or the resolution changed, the window should still open wholly on a screen that exists, so it is never lost or cut off.

Today the main window's closeEvent stops the countdown, ends the banner hold and, if the window was shown, writes back the book and other settings. Nothing records the window's geometry or maximised state, and nothing reads one back before the window appears. The class already keeps FGeometryBeforeFullScreen and FMaximizedBeforeFullScreen for the full-screen toggle. That gives me what I need to tell what the "real" placement is while the window is full screen. The configuration layer offers ReadWindowPlacement and WriteWindowPlacement with a TWindowPlacement value, so storage is settled there.

On close I'll compute a placement. If the window is full screen, I take the pre-full-screen geometry and maximised flag. Otherwise I take isMaximized(), with normalGeometry() when maximised so the kept size is the one it goes back to, and geometry() when not. I fall back to geometry() if the result is invalid. Writing it sits in a try that swallows TAppError. The existing close path already reports an unwritable configuration once, so a second complaint about the window's place would be noise.

For restoring, I don't want showEvent. By then the window is already mapped, and it would flash at the default place and then jump. Overriding setVisible and restoring once, guarded by FPlacementRestored, places it before the first show. Reading the placement may throw. Where the window goes is a convenience, so any failure simply leaves the window as it is. When maximised was kept, I set the normal geometry first and then add Qt::WindowMaximized, so un-maximising returns to the kept size.

The screen logic belongs in a static, pure function, PlaceOnScreens(saved, screens). It takes the available geometries, primary first, so it can be tested without real monitors. It picks the screen with the largest overlap area, computing the area in qint64 to avoid overflow, and defaults to the first (primary) when nothing overlaps. If that screen contains the rectangle, it is returned unchanged. Otherwise I centre it on that screen, shrunk to fit. The saved rectangle excludes the window manager's frame, so I hold back a small allowance: twelve pixels per side, and three times that vertically for the title bar. The bound never goes below 1×1, even on a tiny screen. An empty screen list returns the saved rectangle as is. Simply clamping the position instead of centring was possible, but centring is predictable when the kept place is far off.

Tests should pin down a round trip: move and close, check the kept placement, reopen at the same geometry, maximise, close, and check that the kept geometry is still the normal one and that the window reopens maximised and restores to that size. A data-driven test of PlaceOnScreens with two side-by-side screens should cover several cases. A window on either screen stays put. A window on a third screen that has gone, or above all screens, lands on the primary. A window partly off the right edge, or mostly on the second screen, lands on the second. One larger than the screen fits wholly inside it.